When I open a data-partitioned H.264 file in the document view, a partition A unit shows its slice header and slice_id, but its slice_data( ) never lists any macroblocks. The walk and the checker already read partitioned slices correctly, taking the residuals from the B and C partitions that follow. The tree should do the same: opening slice_data( ) under a partition A should list the same macroblocks as the equivalent whole slice. When a needed B or C is missing, the tree should show where reading stopped and why, matching what the checker reports.

Today DecodePartitionA in the pack decoder parses the partition's slice header, adds the reference list node and stops. It never calls ShowDeferredSliceData, so a partition A gets no deferred slice_data( ) node. LoadSliceData also only knows how to read the RBSP of the single unit at FSliceData.Offset, and for a partition A that buffer has the header and the macroblock types but no residuals. The walk in analysis/macroblock_walk.h and the checker already handle partitions, which the existing tests in this file confirm. They compare the walked macroblocks against whole slices, and where a partition is dropped they check that reading stops at the macroblock that first needs it. The document tree is the one consumer left out.

My plan is to have DecodePartitionA, when the header did not run past the end, show the deferred slice_data node and record the partition's slice_id. The deferred source gets flagged as partitioned when nal_unit_type is 2. When the node is opened, LoadSliceData reads A's RBSP as before. If the unit is partitioned it then collects the matching B and C into a partition group. To do that I'll pull the read-and-unescape code into a free helper that takes an offset and a length, so A, B and C all go through the same RBSP path with guard bytes. The other choice would be to re-scan the file for start codes after A. The mapper already knows the following units and their sizes, though, so I'll walk it with GetH264NextMapRecord, stopping when the map does not cover the position, when the offset fails to advance, or when a unit type does not continue the partition group.

This depends on the mapper having reached the units after A. If it hasn't, the group is incomplete, and a test has to wait for the mapper before decoding. If there is no mapper at all, LoadPartitions just begins the group with A alone. Then the walk should behave like the dropped-partition case and stop where B or C is first needed.

The test helper loads the fixture file into a TVelarinDocument. It polls until the mapper is finished or no longer running, then builds a TPackDecoder and calls UpdatePack at the unit's offset. For every slice_data( ) node it calls FillDeferred and collects the child texts. It adds a failure if the file does not load and expects FillDeferred to succeed, so a silent empty result can't pass as a match.

In the whole-partition test I'll take the first slice that was written as a partition A. The child count must equal the number of macroblocks in the whole slice, and the last child must start with "macroblock_layer( ) #" followed by the last macroblock's mb_addr and a space. The trailing space keeps address 1 from matching 12. Checking one partitioned slice is enough to show that B and C are reached. The checker run afterwards reuses the same fixture path.

In the dropped-partition test, for each missing-partition case the last child of the partitioned slice must contain "[reading stopped at macroblock " with the needing address, and also the case's own message text, c.Says. That ties the tree's stop point and explanation to the walk and the checker. The checker assertions that follow stay as they are.